The source tree's formatting has drifted from what the project's clang-format configuration produces. Some lines run past the column limit. Others put short case labels or an if/else on a single line. Some lines are wrapped where they would fit on one. In the check-tree view this shows up in the delegate's using-declarations, the rowsInserted hookup, the ShowState switch and AddNode. Running the formatter now rewrites many files, which buries real changes in noise during review. I want every file to match the formatter's output exactly, with no change in behaviour.

The check-tree view file works correctly but is laid out by hand in several places. The rowsInserted lambda in the constructor opens on one long connect line. The switch in ShowState packs each case with its assignment and break onto one line, and the default case carries a trailing comment. AddNode keeps "if (parent) parent->addChild(n); else addTopLevelItem(n);" compact. The delegate lists its inheriting-constructor using-declaration before the initStyleOption one. None of this matches the configured style, so a formatter run rewrites all of it.

I'll apply the formatter to the whole tree rather than tune the configuration to accept the current style. The other files drift the same way in both directions. Some lines are too long, such as the OnStateChanging member in the header and the online_ construction. Others are wrapped needlessly, such as the TMain constructor's initializer list and the tooltip ternary in NamedColorBox. A single formatter pass settles all of them consistently. Hand-fixing a subset would only drift again.

I want to be sure the reflow changes no meaning. Swapping the two using-declarations in TDelegate is harmless, because their order in the class has no effect. Re-indenting the lambda leaves its captures and loop untouched. In ShowState, cases 1 and -1 still fall through to the Unchecked assignment. The "0 and anything unknown: no box" comment stays with the default break. In AddNode the braceless if/else split across lines still binds the same way. Across the other files I should check that no string literal or macro argument is split in a way that changes it.

Beyond this file, everything the formatter touches goes in at the same time: the headers, the test fakes, the fuzz harness and the test HTTP server. Otherwise the tree is only partly consistent. The behavioural check is that the project builds and its existing tests pass unchanged. The check that fixes the outcome in place is that the formatter in dry-run or check mode reports nothing. A check like that could be wired into the build so the drift does not return.